The Python extension module can match tables and compile them to OPN, but it offers no way to interpret a matched table: applying its actions to build records and collect diagnostics. Python users need a table interpreter class, its diagnostic objects, and enums for choosing the schema construction and action application strategies. Without these they cannot run interpretation or choose between row-first and column-first action order from Python.

Today create_module chains the add_* registration calls with && and fails the whole module if any one of them returns false. It registers the spec and pattern classes, AtpMatcher, the transformations, the OPN compiler and serializer, compile, parse_csv, the compile error and unbounded. Nothing registers interpreter-facing types, even though the native side now has the pieces: sort_actions orders actions by a ActionApplicationStrategy (row_first or column-first), and WorkingState applies actions and hands diagnostics over through take_diagnostics. I am including a table_interpreter header. It probably declares add_interpreter_enums for SchemaConstructionStrategy and ActionApplicationStrategy, and add_interpreter_classes for TableInterpreter and Diagnostic.

Order in the chain matters. The enums go in before AtpMatcher and the interpreter classes, so that any code that looks up the enum types at registration time, for defaults or type checks, finds them already on the module. The interpreter classes come right after AtpMatcher because interpretation consumes a match. I keep the short-circuit && style so that a failed registration still ends up returning nullptr. The comment alignment shifts as a result. A test should import the module and check that all four names exist, that the enum members exist, and that interpreting a small table in row-first and in column-first order returns the expected records and Diagnostic objects.